The Files page of the wizard shows all of its visible text in fixed English: the add-button captions, the metadata hint, the image counter, the "Adding files..." note, the folder-browser prompt and the error messages. A translation cannot reach any of it. The counter is worse than the rest, because it glues the number onto a separate " images" fragment, so no language can move the number or change the word around it. Every user-facing string on this page should be translatable, and the counter should be one whole phrase. English output must stay exactly as it is today.

Right now every caption and message in FilesPage is built with QStringLiteral. Qt's translation tools never see those strings, and an installed translator cannot replace them at run time. The other pages and the main window are being converted in the same pass. OutputPage moves to tr(), frmMain's page tables move to QT_TRANSLATE_NOOP, and the first-activation code moves to QCoreApplication::translate. If this page is left alone, it would be the one English island in a translated wizard.

Most of the work is mechanical. The button captions "Add &Images" and "Add from &Folder", the label "Doubleclick an image to view metadata" and the initial "0 images" go through tr(). So do "Adding files...", "Select a folder with images to add:", "Error adding file..." and the "Error adding files: Error%1 (%2)" text. The mnemonic ampersands stay inside the source strings so translators can pick their own accelerators. Object names and icon names stay as QStringLiteral, because they are identifiers and not text. For the error text with placeholders, tr() has to wrap the format before the .arg() calls, so the translator sees "%1" and "%2" and can move them.

The counter is the real reason this can't be a simple search-and-replace. ShowCount takes a noun, " images" or " image", and appends it to QString::number of the list count. Translating only the suffix would fix the word order to number-then-word and would hand translators a fragment with a leading space. Instead, ShowCount will take a whole format string, "%1 images" or "%1 image", and fill in the count with arg(). The parameter is renamed from noun to format to say what it now holds. The declaration probably needs the same rename, though the name is only cosmetic.

I considered Qt's plural mechanism, tr("%n image(s)", nullptr, count). It is better for languages with several plural forms, but with no translator loaded it shows "1 image(s)". That would change the English text, so a plural-aware English catalogue would have to ship as well. For now I keep the two strings, and UpdateSection keeps choosing between them with count == 1, just as it does today. AddFile keeps passing the plural form on every call, as it does now. The loop that calls processEvents every 49 items is untouched.

There are a few things to check. tr() resolves to the FilesPage context only if the class has Q_OBJECT. I need to confirm that, or the strings would fall into the QWidget context. "Adding files..." also appears in the first-activation code under its own context, so translators will see it twice, once in each context. That is acceptable and keeps each caller self-contained. The folder-browser call is only reflowed around the new tr() argument. Its arguments, StartFolder(m_main.sLastAddDir), true and NetHoodDir, stay the same.

A test should pin down that with no translator installed the texts are exactly what they were. The counter should read "0 images" at start, "1 image" after UpdateSection with one file, and "N images" for larger counts. The button captions, the hint label and the error prompts should also be unchanged. A second check can install a small test translator for the FilesPage context and confirm that a reordered counter translation, with the number after the noun, appears with the right number in place. That proves the counter really is a single translatable phrase.